On desktops whose locale uses a decimal comma (pt_BR, for example), exported numbers come out with a comma in place of the point, as in " 1,2345…E+002". The fixed-width scientific fields written by Numero24 then break for whatever reads the export file. Exports should always use a decimal point, whatever the user's regional settings say.

Numero24 currently formats the absolute value with snprintf "%.16E". It finds the 'E', reads the exponent back with atoi, and zero-pads it to three digits with another snprintf. QApplication sets the C library's locale from the desktop, and printf follows LC_NUMERIC, so on a comma locale the mantissa gets a comma. One fix is to wrap the call in setlocale save and restore. That is not thread-safe, and it is fragile. I would rather use std::to_chars with chars_format::scientific and precision 16, which is specified to produce the "C" form whatever the locale is. Its output uses a lowercase 'e', so the search has to look for 'e'. The letter written back out stays an uppercase "E". The exponent digits after the sign are left-padded with zeros to three characters by string insert, which drops the atoi and the second snprintf. A three-digit exponent such as 308 passes through unchanged.

Zero keeps its literal early return. The sign is still handled outside the conversion through fabs. Separately, the application constructor resets LC_NUMERIC to "C" right after QApplication is constructed, so nothing else in the process reads a comma into a number. A test should set a comma locale and check exact strings, such as 1.0, a negative value, a small value, and one with a three-digit exponent.